A terminal that misbehaves can hang or bloat a punch download today. It can drip packets slowly so the read never ends. It can keep sending data past what was asked for. It can announce a dataset far larger than its punch count could fill, up to about four gigabytes. Each of these should end the read quickly, with a clear reason, keeping only the whole records that arrived. This stops a faulty or hostile device from tying up the app or its memory.

Right now the native driver's receive() measures its wait per reply, so every packet that arrives restarts the clock. A terminal that sends a little at a steady drip can therefore hold the read open for as long as it likes. readChunk appends every CMD_DATA payload it receives, with no check against the chunk size it requested. startRead takes the announced total on trust, even when the record count makes that total impossible. I want one deadline for the whole read that packets cannot extend. Checks for it belong wherever the code now tests stopRequested(). I also want chunk data capped at the requested size. Finally, the announced size should be bounded by what the records could need, at most four header bytes plus the record count times the largest record. A per-packet timeout alone cannot catch the drip, and rejecting the dataset only at the end would already have spent the memory.

The test drives the simulator with 300 punches. It probably needs new --flood, --announce and --drip-ms options there. The read time is set to one second. Each case must fail with its exact reason. Flooding gives kTooMuchData. Dripping gives kReadTooLong. Both announcements, 4294967040 and the smaller but still excessive 12005, give kDatasetTooLarge formatted with the announced number. Every case must finish in under four seconds and return fewer than 300 records, so partial reads keep only the whole records that arrived in time.